When the spare-details dump meets a proactive spare whose degraded bitmask is 1, it stops after the attribute flag and never prints the FRU and swap information that follows. Either kind of spare with mask 1 should get the full details, and proactive spares with mask 2 should keep getting them.

Right now `printSpareDetails` picks one expected mask based on the kind of spare. If `proactiveSpare(rgdb)` is true it wants mask 2. Otherwise it wants mask 1. Any other value makes it return before reading the FRU table pointer. This treats a proactive spare and mask 1 as exclusive, but mask 1 marks the swap line for both kinds of spare. Mask 2 only applies as an extra case for proactive ones. So a proactive spare sitting on mask 1 is wrongly cut short.

I'll change the condition to say exactly that: go on if the mask is 1, or if the mask is 2 and the spare is proactive. I'll add a short comment, because the rule is easy to misread again. `proactiveSpare` is now only called when the mask is 2. That is probably harmless, but I should check it has no side effects. Tests should cover four cases. A proactive spare with mask 1 and one with mask 2 both print the FRU details. A non-proactive spare with mask 2 still stops early. A mask such as 0 or 3 stops early for both kinds.